Two failures in hive writes currently have no error code of their own, so callers cannot tell them apart. One is another writer holding the hive file locked for too long. The other is a write that would make the hive grow larger than can be read back. Both should get distinct, documented codes so callers can retry or back off.

This header defines Win32-style status codes as inline constexpr LONG values. The existing set covers ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_REGISTRY_CORRUPT and ERROR_KEY_DELETED. Nothing covers a lock held by another writer, or a hive that would outgrow what the loader reads back. I'm adding ERROR_TIMEOUT at 1460 and ERROR_NOT_ENOUGH_QUOTA at 1816, which are the standard Windows numbers. That keeps code written against the real API working. I'm not reusing ERROR_REGISTRY_CORRUPT: that one means damage and a refused write, and a lock timeout is transient. Each constant gets a short comment, like its neighbours.

The header only declares the codes. The write path probably has to be changed to return them: ERROR_TIMEOUT when waiting for the hive lock runs out, and ERROR_NOT_ENOUGH_QUOTA before writing anything that would exceed the readable size. That still needs checking in the write path. Tests should hold a lock from a second writer and expect ERROR_TIMEOUT. They should also push a hive past its size limit and expect ERROR_NOT_ENOUGH_QUOTA, with the file left unchanged.